When a screen reader user finishes an action, they often hear it twice or not at all. A changed value and the message about the result are read as two separate notifications. The same message repeated right away is read again. The previous note disappears while the reader may still be speaking it. When an action moves something, such as a portfolio photo, focus can end up on a control that is scrolled out of sight. Each action should produce exactly one spoken result, and focus should stay on the moved control where the user can see it.

Today announcements go through announceToScreenReader. It puts a notification child named "screenReaderAnnouncement" on the window. When a new announcement arrives, the previous note is destroyed with deleteLater, and the existing test checks exactly that by asserting that the first note's pointer is null after DeferredDelete. Value changes are reported separately through setAccessibleValue. If a control's value changes and the code then announces what happened, the reader gets two events for one action. The order also depends on which call comes first. Code outside this file calls the announcement directly in places, for example the portfolio card's skipped-files notice.

The cause is that each call is said as soon as it is made, with no notion of what one action ends in. I want an outcome call that records the text and says it once the event loop handles it. A value change and an outcome made in the same turn then merge into one notification, the outcome's, whatever their order. Deferring the announcement is simpler than trying to retract a value event after the fact. It also lets me drop a repeat of the same text that comes straight after. Because of the deferral, the existing `said` lambda has to process events before it looks for the note. Otherwise it would check before anything has been said.

Deleting the old note is what cuts off a reader that is still speaking it. I'd rather hide it and clear its objectName. The replaced note then stays alive with its text, and stops matching the lookup by name. So the assertion changes from "gone" to "still alive, hidden, unnamed". The new test lists every direct child with the Notification role and expects both "Inter selected." and "Copied." to be there after the second one replaces the first.

The outcome call also takes an optional control to give the focus to. That control should take the focus and be scrolled into view. To test this, I put a button at y 1800 on a 2000-tall page inside a QScrollArea. I reset the scrollbar to 0, because the first focus may already have scrolled it, and check that the button is out of view. Then I announce the moved-to-position text with the button as the target. I check that the button has focus and wait with QTRY until it is in view, since the scrolling may happen later. The test also pins down the exact text "Moved to position 2 of 3.".

Other places need to move to the new call. The portfolio card should say how many photos were added together with the skipped-files notice, as one outcome instead of two. Its moveImage should keep the focus on the tile or reorder cell that asked for the move. The share dialog's late open failure should replace "Opened" and be said. The AT-SPI bus test should count the notifications that come into view and require exactly one per action.